Two randomized tests of the document writer overlap without covering each other's ground. One builds its own random trees and checks that writing through printElem() gives the same bytes and replacement count as the constructor's tree walk, but never checks that those files parse and read back. The other round-trips seeded trees through Expat, but its trees never have names that need repair, or elements with many attributes that repeat once repaired. I want one seeded family of trees covering all these shapes, with every tree held to both checks, so a failure names a single seed.

Today there are two generators. TreeWalkWritesWhatPrintElemWrites uses a lambda-driven fill with a pool mixing good names ("a", "b:c") and bad ones ("a<", "", "-a", "\xFF", "a\x80"), plus a "many" mode that sets up to 23 attributes named from the prefixes "n", "n<", "n>", "n_" and a number below 12, so repaired names collide. It runs 400 rounds from one mt19937 and only compares the two writers. TreeMaker, used by RoundTrip.ManySeededRandomTrees over 3000 seeds, is either clean (seed % 4 != 0) or raw random bytes. It never produces repairable names or the many-attribute case, so the round trip and the re-write comparison never see collisions after repair.

I will fold the first generator into TreeMaker so one seed drives everything. TreeMaker gets a kind of seed % 4: 0 is random bytes, 1 mixes repairable names with clean ones, and 2 and 3 stay clean. name(), text() and a new attributeName(many) switch on that kind. In many mode all kinds use the "n" prefix, but only kind 1 draws the bad prefixes. fill() gains the many branch and keeps the node budget and depth limit. tree() now picks its own budget and depth, so the caller stops reaching into pick(). This beats keeping two generators: the paths share every tree, and the many-attribute cases also get the round-trip and re-write check, which is the strongest order-and-count evidence we have.

roundTrip has to give the comparison something to compare against. It will return the first file and report the replacement count through an optional pointer. Because it no longer returns void, its ASSERT_TRUE on well-formedness must become EXPECT_TRUE, since gtest's fatal assertions only work in void functions. The readBack and re-write steps then still run on a bad file, but readBack's own EXPECT on the error count and the seed report will surface it. readBack and TreeMaker must come before PrintElemWriter, so I move them up and drop the standalone test.

In the merged test each seed builds a tree, round-trips it, then writes it again through PrintElemWriter into a file in a TempDir, now made once outside the loop. That file must equal the walked file, and its replacement count must equal the one roundTrip reported. The root goes into a unique_ptr so the early FAIL on a seed does not leak it. I cut seeds from 3000 to 2000, since each seed now writes three times instead of twice plus a read.

On the tree comparison: dumpTree takes the attribute names to list. With many-attribute trees I add "n0" through "n11" to a copy of maker.attributeNames. Otherwise the "n" attributes in clean trees would probably drop out of the comparison. The tree check still only runs when nothing was replaced. So kind 0 and kind 1 trees that needed repair are checked only for well-formedness, byte-equal re-writing and writer agreement, which is what we can promise for repaired output.

Edge cases to keep: the empty name and lone bytes like "\xFF" must be repaired, never written raw. Colliding repaired attribute names must not yield duplicate attributes, or Expat rejects the file. Depth 1 means no children. A zero budget still leaves a root with attributes and text. The test should pin down, per seed, that the file is well-formed, that a clean file reads back equal, that re-writing is byte-identical, and that both write paths agree in bytes and count.